The program's windows do not share one frame. The About box gets the thin fixed dialog frame on Windows, but the two main windows and the second nag screen do not. Every window should get the same fixed border: title, system menu and close box, with no way to resize, minimise or maximise.

Today each window spells out its own flags. frmAbout passes Qt::Dialog with MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. MainWindowBase and frmNagScreen2 pass Qt::Window with the same hints except MSWindowsFixedSizeDialogHint. So on Windows those two probably still get a sizing frame, even though their client area is meant to be fixed. The lists are written out separately in each constructor, and they have drifted apart.

Rather than add the missing hint in two places, I'll put one constexpr function in this header, next to the shared main-window declarations. It takes the window type and returns it combined with the full set of hints. The Dialog or Window type stays a parameter because the About box needs Qt::Dialog. Extra flags such as WindowStaysOnTopHint on the nag screen are OR'd on at the call site. A test should check that each window's windowFlags() includes the fixed-size hint and lacks the minimise and maximise hints.